When the data server socket falls back to a per-user directory under /tmp, its special handling matches any path that merely starts with "/tmp/mr420-", not just the current user's own directory. Its two rules are also untested: loose permissions get tightened, and a directory owned by someone else is refused. Only the caller's own fallback directory should get this handling, and both rules should be covered by tests.

Right now `prepareDataServerSocketDirectory` uses an `rfind` prefix check against "/tmp/mr420-". Because of that, any directory named that way gets created with 0700, must be owned by `getuid()`, and is chmod'd to 0700 if any group or other bits are set. I want this to apply only when the directory is exactly "/tmp/mr420-" plus the current uid. I'll compute that once as a `fallback` flag and use it for both checks, so a sibling path with a different suffix is treated as an ordinary directory. A prefix check is too loose for that.

The existing test already confirms that the fallback directory ends up 0700 and owned by us. I'll extend it. First, loosen the directory to 0755, call the function again, and expect true with the mode back at 0700. The ownership rejection can only be tested as root. So the test runs that part only when `getuid()` is 0 and chowning to 65534 succeeds. In that case it expects false and then chowns the directory back to 0. The restore happens before `XDG_RUNTIME_DIR` is put back.